Loading a keyword-line file depends on process-wide globals: a line counter, an include table and an include folder. Every caller has to reset them by hand, and anything that needs the include table later has to save it and restore it. Loading should carry its own include state, so that loads stay independent and the fuzzers and tests stop juggling shared globals.

Today this fuzzer zeroes g_nKeywordLineCounter and clears g_includeTable before it calls numbered.Serialize(again, 0, 0). The updater fuzzer and the device test go further: they copy g_includeTable (the device test also g_strIncludeFolder) aside and write it back around CLayerFileUpdater::Update. That is fragile. If a caller forgets the reset, line numbering and include bookkeeping leak from one load into the next. It also stops two loads from being active at once, as when a saved file is reloaded while the first load's table is still needed. Rather than add a helper that resets the globals, I want the state in a CLoadContext value that is passed into the load Serialize. The updater then receives it through SetLoadContext, not from globals.

In this file the change is small. I build a fresh CLoadContext, call Serialize(again, context), and leave the StoreRawText and IsEmpty checks as they are. Store-side Serialize probably needs no context. The header also moves from textfiles/ to statements/, so every include path must change, and callers elsewhere still need a look. Tests should pin down that two consecutive loads number lines identically without any manual reset.